The hub class exposes its run-time state as plain public fields: loading, session active, ports modified, transparent relay, spam received, and connection start. Any code can write them without the hub knowing. Setting the session flag and announcing it to the UI are separate steps, so they can drift apart. The transparent-relay flag also lives on the hub even though only the POP3 proxy uses it. The state should be read through accessors and changed through the hub, with session and spam changes reliably notifying listeners. Transparency should belong to the proxy.

Today the hub class declares bCaricamento, bSessioneAttiva, bPorteModificate, bTrasparente, SpamRicevuto and InizioConnessione as public members. The POP3 proxy sets m_hub.bSessioneAttiva = true on accepting a connection and then separately calls sessioneIniziata() to emit sessionActiveChanged(true). Resetta clears the flag and later emits sessionActiveChanged(false) by hand. Nothing ties the value to the signal. A test can even set bSessioneAttiva directly and bypass the signal altogether. SpamRicevuto has no signal at all, although ResetIcon consults and clears it.

I want the fields private and read through const getters with the old names, so call sites change only slightly. I'll add setSessioneAttiva and setSpamRicevuto, which return early when the value doesn't change and otherwise store it and emit sessionActiveChanged or a new spamReceivedChanged. Emitting only on a real change means Resetta, which runs even when no session is active, no longer sends a spurious false. That looks harmless, but listeners on the UI side probably need a look to confirm they don't rely on it. sessioneIniziata goes away because the setter replaces it.

bCaricamento and InizioConnessione only need plain setters with no signal, since no listener wants them. bPorteModificate gets a getter only; the hub sets it internally from the Options::changed handler and clears it in Avvia and cmdOk. bTrasparente moves into Pop3Proxy as m_bTrasparente, because every reader sits there. Resetta then asks the proxy to end transparency via endTransparent(), and that method still has to be written in the proxy. Whatever currently turns transparency on also needs to move onto the proxy's field. Dial-up code that touches bCaricamento or InizioConnessione, and ResetIcon's use of SpamRicevuto, must switch to the getters and setters too.

For tests, the existing hub tests switch to bCaricamento(), bPorteModificate() and setSessioneAttiva(true). New tests should check that sessionActiveChanged fires exactly once on acceptance and once on Resetta, and not at all on a repeated set to the same value. spamReceivedChanged should fire when spam is recorded and again when ResetIcon clears it. A transparent session should also end on Resetta.